The HogWorld test fixture's events text only has event lines whose names match a hidden-object puzzle tag (hog_test1, hog_test2). So nothing tests what happens to numbered events that belong to no tagged puzzle. Add such events to the fixture so tests can check that they are handled correctly and not mixed up with tagged ones.

The HogWorld constructor builds a fake text.pak. It holds a puzzles table with hog_test and hog_other, a tags table that marks both with tag 0, and an events table with two entries, hog_test1 "say first" and hog_test2 "say again". Every event name today shares a prefix with a tagged puzzle. A test therefore cannot tell whether event lookup really filters by puzzle or tag, or just walks every numbered sequence. I'll add hog_untagged1 and hog_untagged2 with the same "say first" and "say again" text. Reusing the text means a test has to tell them apart by name, not by what they say.

No tag or puzzle row gets added for hog_untagged, so it stays untagged. The long string literal is split across two lines only for formatting. Tests should pin down that events under the untagged prefix are kept apart from tagged ones. They should also check that adding these events does not change any result for hog_test or hog_other. Whatever code reads events.txt probably needs a look to confirm how it groups prefixes.